sorted_order holds two arrays of n 64-bit words at once on its packed fast path: the index array is allocated before the packed sort starts and is only filled at the end. For large inputs this roughly doubles what the path needs. The packed path should return the sorted indices without keeping a second full-size array alive.

At the moment sorted_order allocates `order(n)` first thing. On the packed path it builds `packed`, with each key shifted left by `index_bits` and OR'd with its position. It radix-sorts that, then copies `packed[i] & index_mask` into `order`. So `order` sits allocated but unused through the whole sort, next to `packed`. The Item fallback has the same early allocation, and there `order` also coexists with `items`.

After the sort, each packed word only needs its low bits. I can mask every word in place and return `packed` directly. This probably relies on Indices being the same vector type as `packed`, or cheaply movable from it, which I still need to check. If it is, the return moves instead of copying. For the fallback I move the allocation of `order` down to just before the fill loop, so it no longer lives during the Item sort. Masking in place is correct because positions are written into the low `index_bits` bits and the mask keeps exactly those.

Tests should check that both paths return the same stable order for inputs with duplicate keys. They should also cover n equal to 0 and 1, and keys whose bit width is close to the limit that selects the packed path.